When a crash interrupts a change, the check command looks at the files in their half-finished state. It reports damage that the next ordinary open would have undone anyway. The check should first undo any interrupted change, then report on the files as they really are.

Right now RunCheck goes straight to CheckDefinition and isamcheck on the named database. Opening the database is what undoes a change left unfinished by a crash, and other commands all do that. Check never opens the database, so it sees the leftover half-written state. It then reports corruption that isn't really there. The sign of an interrupted change is a non-empty journal beside the data file, with the ".qvj" extension.

My plan is to stat the journal through ReplaceExtension(files.data, ".qvj"). I'll use the error_code overload of file_size so a missing journal counts as "nothing to undo" and doesn't throw. Only when the journal is non-empty will I isamopen and isamclose the database. That way a clean database is never touched by a plain check.

I add a line to the report either way. If the open works, it says the change was undone. If it fails, the line goes through IsamFailure. The checks then run as before. A test should start from a leftover journal and check that the report mentions the undo and that the check afterwards passes.